The position page has no live trend. The object directory view can already plot traced values over time and export them as CSV. The drive pages cannot. Users watching a positioning move want to see the actual position plotted as it changes, in the page's own units, and to export it afterwards. The same is wanted on the velocity and ramp pages.

The position page logic reads the drive's values on every tick at its 50 ms period. None of those readings is kept over time. The OD view has its own trend, currently built on a TrendStore with a start time and a paused flag of its own. That trend is being moved onto a shared LiveTrend so the drive pages can reuse it. Giving the position page its own copy of the store plumbing would be a second copy.

So the page gets a LiveTrend member, constructed from the page clock in the same way as the OD view's. It also gets a ToggleTrend that puts series 0, the actual position, on the trend or takes it off, and returns true when the series is on. Trend() exposes the trend to the widget. ExportTrend() delegates to ExportPageTrend with the page caption. Samples should come from the values the tick already reads, so the trend adds no extra SDO traffic.

I also add a control id for the trend button. The widget then places the button beside the max current field. A test should check three things. Toggling twice leaves the trend off. Ticks add samples only while the trend is on. Samples are in the page's display units, not raw counts.